At short blocks, the AVX-512 voice render only takes voices held at a constant level. Voices whose envelope is still moving fall back to the slower general path, and at short blocks that fixed cost adds up. The fast path should also take twin-channel voices with one level per sample. The output must stay identical to the reference render and must never write past the block.

Today each `Voice` caches, per pitch bend, the step the short-block render uses (`blockStep`) and the number of 16-frame windows its reads need (`stepWindows`). A zero count means the render does not take the voice, and a negative `stepBend` means the cache is not yet filled. The kernel (`addSteadyTwin`) takes a single `level`, so a voice in attack or release cannot use it. I plan to generalise the kernel to accept either one level or a per-sample `levels` array. I will also split the envelope step from the channel read (`readChannels`), so the fast path runs after `runEnvelope` has filled the level buffer. Once level no longer decides anything, a zero window count means the voice is never taken, and the comment should say so.

The check for "no read near the last frame in this block" now runs on far more voices. So I also cache the read point of the last frame next to the step, as `lastReadPoint`, instead of recomputing it every block. It depends on the step, so it is keyed by the same bend. Whatever resets `stepBend` at note start probably needs a look, so that a stale read point never outlives its note.

The test should keep the wheel still in most rounds so the cache is actually reused. It should add 16- and 33-frame blocks to cover whole and cut groups. It should also fill the area past the block with a sentinel and assert that the sentinel survives.